BDIMPORT reads a comma-separated file into a table and says nothing afterwards. A script cannot tell whether the file could not be opened, how many rows went in, or where the import stopped when a line was malformed or the table refused a row. Scripts that load user data need this to report problems instead of silently carrying on with a partial table. What is wanted is a word, BDIMPORTED, that leaves on the stack the number of rows the last BDIMPORT inserted and the first file line that did not go in, with 0 meaning every line went in and -1 meaning the file could not be read.

Today Import pops the column count, refuses a list longer than kImportColumns, and resolves the table and file. If the path or the read fails, or the text is empty, it returns quietly. Otherwise it hands ImportRows(text, columns) straight to InsertImportRows and drops the outcome. There is nothing left over for a script to ask about, so a failed read, a bad line and a short insert all look alike.

I want Import to record its outcome in an ImportResult that Tables keeps. I reset it at the very start, so an early return or a Fault still leaves zeros and no stale figures from an earlier call. An unreadable file sets failed_line to -1. An empty file is no longer a special case: the scan then finds nothing, and I take it that 0 rows and line 0 come out, but that is worth checking. For the rest, ImportRows is not enough, because it does not keep source line numbers. So I use a ScanImport that returns each row with its line and the first bad line. InsertImportRows must return how many rows it stored. If that number is below the scanned count, the first row not stored names the failed line. If not, the scan's bad_line does (0 when clean). Keeping the result in Tables rather than on the stack leaves BDIMPORT's stack effect unchanged for existing scripts.

BDIMPORTED pushes rows, then line, through NumberToText, which is why value.h is needed. ScanImport, the line-carrying rows, the return value of InsertImportRows and last_import() have to exist elsewhere. Tests should cover a clean import, a malformed middle line, an insert refused partway, an unreadable file giving -1, and an earlier result being cleared by a later early return.